Several test files each carry their own copy of the logic that turns a clear password into the value the settings tool writes into CONFIG.ini: scrambled, and quoted when its escaped form needs it. One copy is inlined in a lambda. These copies can drift apart. All the tests should share a single helper beside the test installation support.

Today two test files each define a local Senha, another defines SenhaGravada, and a fourth inlines the same three steps inside a lambda. Each copy scrambles with Cripto("C", clara) and takes FormaGuardada of the result. If that result equals the scrambled bytes it is used as is; otherwise it is wrapped in double quotes, which the reader drops. I'm putting one SenhaGravada in the test support file that already builds scratch installations and writes CONFIG.ini. That file now includes Cripto.h and SenhaGuardada.h, and three of the callers stop including them. I considered calling the settings tool's own writer instead, but that would hide a fault in the writer, so the helper deliberately writes the value out itself. The header comment says so.

The rest is mechanical. I replace Senha with SenhaGravada at every call site, including the FTP, e-mail and S3 secrets. The GUI test now includes Instalacao.h. It still includes Cripto.h, which it probably uses elsewhere; that needs a look. Both branches have to behave exactly as before: a value with no escaping returned bare, and one that needs escaping quoted, as "se nha:1" likely does. The existing tests cover both cases, so no new test is needed. I only need to confirm they still pass.